Each of the six environment scenes (en1 to en6) keeps its own private camera path, loads its own ".camera" file by hard-coded name, and interpolates it on its own. That is the same boilerplate six times, and there is no single place that knows which path each scene is following on a given frame. The scenes should get their camera from one shared facility, chosen by scene number, with the camera motion on screen unchanged.

In the underwater scene, the file keeps a file-scope `camera_path path` among its data that every init rebuilds. `init` fills it with `load_camera_path(path, "data\\en5.camera")`. `render` then calls `interpolate_camera(current_camera, path, t)`, where `t` is `progress(time)`. Straight after that it compares `current_camera.eye_y` with `sea_level` to decide `submerged`, so the shared call must still write `current_camera` before that check. I'll drop the local path and the `qor_camera`/`qor_spline` includes. I still need to confirm nothing else in this file uses those headers.

The shared call has to take the raw `time` and the interpolation parameter as two separate arguments. A single argument will not do, because the scenes shape the parameter differently: en4 passes `t * t` and en6 holds at 0 for the whole scene. The mapping from scene number to ".camera" file probably moves into the shared module, and it must give the same file names as before. Because init runs again on every rebuild, loading a path must replace the old one, not add to it. The main loop clears the per-frame follow record in each `draw_frame`, right after reading the music clock. A test should check that the camera at several times matches the old interpolation for each scene, including en4's squared parameter and en6's fixed start key. It should also check that en5's submerged decision is unchanged.